When a disk cleanup item can't be fully cleaned, the clean result only reports the item's title as failed. It gives no hint of why. The item may have been refused by the safety rules, or it may sit on a mount point, or it may never have been measured, or a removal may have errored out. Users and the UI therefore can't say anything useful about what stayed behind or what to do about it. The clean result for a failed item should carry the reason the first kept path or entry was kept, so the failure can be explained.

Right now `DiskScanner::clean` routes Trash rows to `TrashEmptier` and walks `resolvedPaths`. It skips paths that have vanished. It only calls `SafeRemover::clear` when there is a measured part, the path isn't a mount point, and `PathSafety::isSafeToTouchPhysically` passes. Refused or Incomplete outcomes set a bare `failed` flag, and the result gets only `failedTitle`. Every cause collapses into one boolean, because the safety checks and the gate handed to `SafeRemover` answer yes/no. Nothing explains which rule said no.

I don't want to add a separate diagnostic pass. Instead I'm switching the whole chain to return an optional `platform::FailureReason` where it used to return a bool. The gate becomes `refusalOf`, built on `PathSafety::refusal`. The physical check becomes `physicalRefusal`. `SafeRemover::Cleared` gets a `reason`, which the tree emptier fills in for the first kept entry: list, look, open or remove failures with their errno, a mount point, or a folder swapped since listing. Here I classify the pre-checks in order: no measured part is `notScanned`, a mount point is `mountPoint`, and otherwise whatever `physicalRefusal` says. I only call `clear` when no reason was found. I keep the first reason across all paths, since reporting one concrete cause is enough and it matches what the emptier does. It only goes into the result when `failed` is set.

Edge cases to watch. A path with no measured part must still read as failed, so the pre-check has to leave `cleared.outcome` at a value the failure test treats as Refused. I need to confirm that `Cleared` defaults that way. Vanished paths still count as neither freed nor failed. `freedBytes` is still clamped at zero, and `TrashEmptier::clean` presumably needs to supply its own reason. Tests should pin down the reason for each kind of refusal, and check that with several failing paths the first one wins.